When the app's data cannot be written, for example on a full disk or after an I/O error, the commands still behave as if the save worked. "install_update" can go ahead and restart, and the restart keeps only what is on disk, so anything unsaved is lost. Choosing or creating a document ("choose_doc", "new_doc") reports success even though settings.json was never written.

Each of these commands should refuse instead, with a message giving the file and the OS error. That way the user knows their data is not safe on disk, and nothing is installed until it is.

Saving the state does not report failure to its callers today. The data-file tests call save_state and never check what it returns, and the child process in the kill-midway test simply loops on it. I am making save_state return a result that callers must check, and the commands then have to act on it. The place where this matters most is install_update. It saves and then restarts into the new version, and after the restart only what is on disk survives. If the save fails, the install has to stop before anything is installed or restarted. The rejection should read "The update didn't install: " followed by the save error, such as "Couldn't save inbox.json: Input/output error (os error 5)".

For choose_doc and new_doc, the dialog answer still becomes the document in memory. I am not rolling it back, because the user did pick it. Probably a later save that succeeds will write it out. What the command must not do is report success: the rejection gives the save error and adds "the change is not on the disk yet". The obvious fix would be to reject and restore the old path. I prefer to keep the choice and be honest about the disk, since restoring would throw away a deliberate choice on account of a transient fault.

To test this without filling a real disk, I swap in a FailingFileSystem through AppState::file_system. It can fail the rename of inbox.json with EIO, or a write of settings.json. The write failure's message reads "No space left on device (os error 28)", which is probably that file system's default. The install test pins three things: the exact rejection text, that nothing was saved before install, and that no restart happened. The document test runs both commands and checks three things: the exact text, that the in-memory doc equals the dialog's answer, and that nothing counts as saved.